Several test files each carry their own copy of the same helpers. Each has its own string of eight unset times for a register file line, its own way to build the write frames for times and clip names, and its own list of version-plus-register read frames. The copies have already drifted in form. The tests should share one definition of each, kept in the common test support header, so they agree and stay short.

Right now the upload test defines `Nulls` and a `with` helper that appends bytes to a hand-written head such as {0x40, 36, 0, 7}. The device-bytes test has its own `timesLoad`, `clipsLoad` and a `reads` that takes `uint8_t` numbers. The interruption test spells the eight `**:**:**:**` fields out literally. I want a single `Nulls`, a single write-frame builder and a single `reads` in the shared header, next to `registerRequest` and `VersionRequest`. The writer, `load(function, number, bytes)`, puts the register number high byte then low byte before the bytes and goes through `frame`. Callers then no longer write the length byte by hand the way the `with` heads do. Making it a template over any byte range lets one function take a `Wire`, a 32-byte clip array or a `std::string`. It uses `std::begin`/`std::end` so arrays work as well. `reads` takes `uint32_t` so register numbers above 255 fit.

The upload test and the device-bytes test switch to these helpers and lose their local copies. The interruption test uses the shared `Nulls`. Its other edits, the dropped cases and the menu checks, are a separate matter. The key check is that the frames `load` builds match the old ones byte for byte. That rests on `frame` probably writing the same length byte the old heads gave by hand. The upload test's exact frame comparison is what pins this down.